The GIF LZW decoder only handles a minimum code size of 1 to 8. When it is 9, root codes run past 255 and the decoded values come out wrong. The decoder should accept sizes up to 9, return the full pixel value, and cope with an out-of-range size without misbehaving. The interlaced row ordering, now buried in the pixel loop, should be checkable on its own.

Today `TGIFDecoder` keeps `suffix_` and `stack_` as 8-bit arrays and casts `firstCode_` to `std::uint8_t` on every push. That holds only while every root code fits in a byte, which is true for a minimum code size of at most 8. With 9 the roots run from 0 to 511, so the truncated suffixes and stack entries give wrong strings. Widening both arrays to `std::uint16_t`, as `prefix_` already is, fixes this without touching the table logic. The constructor also trusts `minCodeSize` and shifts by it directly. Clamping it to 1 through a named upper bound of 9 keeps `clearCode_` sane even if a caller passes something odd. I still need to check the range test in `decodePixels` before it builds the decoder, since it probably rejects 9 today. That function also stores `std::uint8_t(pixel)`, so it needs a look too.

The interlace stepping sits inline in `decodePixels` with its own pass table. I'm moving it into a small row-order object, so the four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2) and the skipping of passes whose first row is beyond the height can be tested apart from LZW decoding. The non-interlaced case just counts up. Tests should cover the following. Interlaced heights of 1, 2, 3, 5 and 8 should visit every row exactly once. A size-9 stream should yield values above 255. Sizes outside the range should be clamped rather than breaking the decoder.